Passwords still leak in several places. A script or remote client statement that the command server cannot read can echo the password back in the error text, the script log, the server's traces, or standard error. Examples are CONNECT typed with tabs, an unquoted connection string split at its ";", an unknown command holding PWD=…, and a double quote that is never closed. Engine objects' failure descriptions can also carry a PWD= pair taken from a data path. Every such text should show *** instead, with all other words kept.

Separately, a search whose client is killed keeps running on the server. It should stop where it is, so the session is freed for the next client.

Today the nvxExecute tests only look at the script's log. ExecuteTest::Run starts the runner with no output kept and just waits for it, so whatever the runner writes to standard error is never checked. Yet every failed statement is repeated there. I want Run to go through a helper that returns both the exit status and the captured standard error, kept in err_. The existing password cases can then also assert that err_ holds no "s3cret". That helper lives in the test support and probably needs to exist or be extended.

The masking so far seems to assume the statement parses. The cases that slip through are the ones the command server cannot read. CONNECT with tabs for separators fails as "Unknown command" in TranslateW, and the unknown text is quoted back verbatim. "SET CONNECTIONSTRING DSN=…;UID=owner;PWD=s3cret" unquoted is cut at each ";" into separate statements, so "PWD=s3cret" arrives alone as an unknown command. "CREATE PWD=s3cret" fails later, on a worker in ExecuteW, and its message comes back through the object. An unclosed quote fails with "Unexpected end of command", and the log line still needs masking. A quote left open across line ends makes three physical lines one statement, and the password on the middle line must still be starred. For "FOO PWD=s3cret" the expected error names only FOO. I pin the exact texts so that masking does not swallow the other words: the tests require "every other word stays", not just the absence of the secret.

The same statements sent by a remote client need the same checks, on a different path. I start the engine server through /bin/sh so its standard error goes to a file, and I set trace level 2 so statements are traced. Each statement then runs twice: once directly, checking the returned description, and once in the background with VARIANT_FALSE, waiting for jobs and reading GetErrorMsg. After the server stops, the trace file should contain "Executing Statement: PWD=***" and no secret, and neither should the error file.

For engine objects, the failure text is built from whatever the caller passed in. A data path of Root + "/PWD=s3cret" goes through SetDataPath on all four db kinds (command, search, system, flex). The description must show "PWD=***" in the path and never the secret.

The search-stop test is the delicate one. The search has to be caught mid-stage, which I do with the step-point environment variables set only around the server's launch. The server pauses itself at GiRunUnion.Union while a prefix's runs are laid out, and it is told to end itself at GiTreeRowset.Merge. If the stop is not honoured, the server reaches Merge and dies, so the final Alive() check and the second client's search both fail.

Setting max sessions to 1 means the second client is only served if the killed client's session is really freed. A forked child runs a first search, signals over a pipe, and waits. Meanwhile I open a raw connection from 127.0.0.2, so the listener has just accepted some other connection when the second search begins. The stop must follow the searching client's connection, not the last one accepted. I wait for the server to stop itself with waitpid using WUNTRACED, which needs sys/wait.h, and give up after 60 seconds. Then I kill the client, sleep 50 ms (longer than a search waits between looks at its connection), and send SIGCONT. The next client must count 2000 rows. The client struct kills and reaps the child on any early exit, so a failed assertion never leaves it hanging.